The query menu offers no way to copy grid results with their column names, to save the current results to a file, or to run a query straight into a file. These are needed for taking results elsewhere without manually retyping headers or re-running queries.

Right now the MDI frame declares a Query menu with Cut, Copy, Paste, Load and Save handlers and actions, and each click routes to the active query window. The frame has no entry that reaches grid copy with headers, export of the shown result, or a run whose rows go to a file. The query window is gaining QueryCopyWithHeaders, ExportResults and RunToFile. The frame needs matching QAction pointers and _Click slots that route to those methods the same way mnuQueryCopy_Click does.

In BuildMenus, Copy with headers goes after Copy with Ctrl+Shift+C. Export results goes after Save with Ctrl+E, and Run to file goes after Execute statement with Ctrl+Shift+E. SetMenu must enable and disable the three new entries with the other query commands. Otherwise they would fire when no query window is open. The frame tests should check the menu order, the three shortcuts, and that the new entries start disabled.